A ROM pack holding a delta record that writes past the end of its rebuilt image should be refused as a damaged file, with the same exit code and "Patch corrupted" message as other damaged records, and the chip left untouched. This must hold for every command that reads the pack, including --version and --auto.

Today ApplyDelta reports a record that reaches past its image with std::out_of_range carrying "Patch corrupted". Refusable treats std::runtime_error as a refusal. To make this case count, it also catches out_of_range and matches that exact message text, rethrowing any other range error. That ties a generic helper to one reader's wording, and it only helps callers that go through Refusable. I would rather do the translation where the meaning is known. In RebuildFromDelta I wrap the ApplyDelta call and rethrow the out_of_range as a std::runtime_error with the same what(). The record then travels the same path as any other damaged record, and Refusable can lose the special case and its string_view include.

A test should build a pack whose delta rebuilds a 64-byte image and writes at offset 0x40. Run --version and --auto on it and expect exit code 2, "ERROR: Patch corrupted" on stderr, and the chip still holding the firmware. Alongside it, a damaged-header pack should still be refused with "Corrupt image header".